Headers are included by bare file name, so the sources only build with one flat include path. A control's twips placement is described only inside the pages code, so other forms cannot share it. Form also offers a PaintPicture method that nothing should rely on. Tidy this so code can be organised by folder.

Today Form.h pulls in Events.h, FormWindow.h, Gdi.h and Picture.h by bare name, and so does every other source. That ties the build to one directory or a long list of include paths. The project is moving into folders such as platform/forms, platform/graphics and platform/window, so each include gets its path from the source root. The twips rectangle of a control, Place with left, top, width and height, now lives in the pages namespace. The forms module is the natural owner, so I move it into platform next to FormDesign. Pages then takes it with a using declaration and the button code can share it.

Form::PaintPicture switches the window to AutoRedraw, draws into its backing image and throws a RuntimeError when the picture is null. I drop the declaration and its definition. Any callers still need a look and must draw some other way. A test should check that everything builds with the new include paths.